Several map methods that take a collection of tags, or an iterable of keys, values or items, behave oddly with user-defined iterables. Matching the argument seems to run `__iter__` once before the method runs it again, and an exception raised there can turn into a generic "incompatible arguments" error instead of reaching the caller. Building a map from a large dict, items or keys/values input cannot be stopped with Ctrl-C. It also keeps every converted pair in memory, repeated keys included. Arguments should be iterated exactly once, with their errors kept. Long conversions should respond to signals, and memory should follow the size of the resulting map.

Today every method that takes tags or an iterable input declares it as `py::iterable`. As far as I can tell, pybind11 checks that type by asking for an iterator and dropping it. So a user's `__iter__` probably runs twice: once during overload matching and once in `to_tagset` or `get_iterator`. If it raises during matching, the caller gets a dispatch failure rather than their own exception. I want a matcher that decides iterability without calling anything. The type's `tp_iter` slot or the sequence protocol tells me enough. A class that sets `__iter__ = None` still has the slot filled, so I look `__iter__` up on the type and reject `None`. For that lookup to allocate nothing, I intern the name once at module init. The signatures should still read as `collections.abc.Iterable`. Every binding and helper that took `py::iterable` has to switch over: `__setitem__`, `add_tags`, `find`, `find_any`, `setdefault`, `count`, `count_any`, `retain_where`, `retain_where_any`, `erase_where`, and the two map constructors.

The second problem is the conversion loops. They are tight C++ loops over possibly millions of items, and nothing in them runs pending signal handlers, so Ctrl-C waits until the whole conversion is done. Checking `PyErr_CheckSignals` on every item would cost too much. Every 4096 steps keeps the delay to a few milliseconds. That check applies in `to_tagset` and at each step of map building.

Running handlers creates a new hazard. A handler is arbitrary Python and can mutate the dict being walked in `for_each_dict_item`. The existing `check_dict_unchanged` runs only before `fn`. Once `fn` can reach a signal check, I need it again after `fn` too. `setdefault` has a similar gap, already present without signals. Converting the default runs the caller's code, which may store the key. Like a dict, it should then return what the key now holds instead of overwriting it.

For building, `map_from_entries` currently collects every converted pair in a vector first. It then counts carriers per tag, reserves, and inserts in order. Memory therefore scales with the input: a million repeats of one key hold a million tag sets. I'll replace that with a builder that stores each pair straight into `objecttable`, replacing an earlier record for the same key and erasing it when the tags are empty. It builds the tag index only in `finish`, where posting sets can still be sized exactly once from the final records.

To size `objecttable` without trusting the input length blindly, I wait for the first 65536 pairs. After that, if the stored size is larger, I reserve the stored size times the share of those pairs that brought a new key. A long run of one key then reserves almost nothing. I also keep record addresses in insertion order so that the indexing pass walks memory sequentially. Erasing a record could leave a dangling address there, so on the first erase I drop the order and fall back to table order. Any exception just destroys the builder, and nothing partial escapes.

Tests should cover these cases:
- An `__iter__` that counts calls sees exactly one call.
- An exception raised from `__iter__` reaches the caller unchanged.
- `__iter__ = None` is rejected.
- A class with only `__getitem__` is accepted.
- With repeated keys the last pair wins, and a later empty set removes the key.
- A signal handler that raises during a long generator aborts the build.
- A handler that mutates the source dict is caught.
- A `setdefault` whose default stores the key returns the stored tags.